At start-up the program reads every stored event on the shared database connection before it shows its windows, and that wait delays the first window. The events should be read while the windows are being built. The program's list must still end up holding exactly the stored events, and it must fall back to a normal load when the file cannot be read.

Today DbEvents::LoadAll checks IsOpen(), takes the shared Connection(), and fills the list with events ordered by id, with each event's date rules appended through an id-to-index hash. All of that happens only on the shared connection. I want EventList to run the same read on a worker thread from the database path, so the worker needs a connection of its own that it opens read-only. Sharing one connection across threads is something I'd rather not rely on. So I move the query body into a free ReadEvents that takes a connection and a list. LoadAll keeps its IsOpen guard and calls it with the shared connection. A static ReadAll opens a private SqlConnection on the path and reports false when the open fails, which lets the caller fall back to Load().

ReadAll clears the list first, so a failed open leaves it empty rather than partly filled. The ordering by id has to stay the same on both routes. A test should load from a real path and from a nonexistent one, and in both cases check the count, the ids in order, and a theme and event-name query.